Pager > Write overwrites the whole pager without keeping any copy of what was there. If the write goes wrong, for example because the board is pulled out partway through, the pager's previous contents are gone. Before a write, the programmer should read the full pager so that a copy of the old contents exists. This needs to be a checkable "Back Up Before Writing" item in the Pager menu. It should be on by default and remembered between runs. The failure-handling tests for the window's commands need to reflect the new order of requests in both settings.

Today a write that keeps the pager's serial starts with one read of the serial area, readOf(120, 14). A write with a keyed-in serial sends writeOf(0, 128) with no read before it. The shared kWriteRequests list and the RequestSequence cases both encode this. The backup changes it in both directions. With the item checked, a write opens with readOf(0, 128) and readOf(128, 128). With it unchecked, the opening read becomes a single readOf(96, 38), which covers the model name and serial area. The keyed-in-serial write now does that read as well. So every write starts with a read, and that is what breaks several cases in this FailedCommand suite.

The board-pulled-out case uses pulledOutAfterTwoFrames. Under the new order those two frames are used up by the backup, so the board would disappear during a read and the error would be "Read error!", not the write error the case is about. I want to keep a case that really loses the board during the first written block. It needs a board that stays for three frames, so I'm adding pulledOutAfterThreeFrames, and the expected requests become the two backup reads followed by writeOf(0, 128). The old two-frame setup then fits a new case, BoardPulledOutDuringTheBackup. That case expects kReadError and exactly the two backup reads. The image still ends as WritePreparation, because the image is prepared before any transfer starts.

WriteAckLate and WriteAckWithBadSum can no longer reach a write acknowledgement. A late or bad-sum board now fails on the first read, and nothing gets written. I'm not going to bend the simulator so that only acknowledgements misbehave. Instead I'll cover what the user actually sees now: a late reply to the first backup block gives "Read Time Out!" after readOf(0, 128). Without the backup, a late or bad-sum reply to readOf(96, 38) gives the time-out or "Read error!". Acknowledgement failures are tested on the fake driver at the transfer level, and a comment will say so. The recovery checks (LateReplyIn, GoodSums) stay as they are.

To run cases in both modes, FailureCase gets a bool backUp that defaults to true. Existing cases therefore keep the default behaviour, and only the two no-backup cases pass false. The test sets w().mnuBackUp->setChecked(c.backUp) after selecting write mode and before taking the before-snapshots, so the choice is fixed before the command runs. This relies on Programmer connecting the item's toggled signal to setBackUpBeforeWriting. Setting the item to true when it is already checked emits nothing, so the commands must have picked up the initial state when the choice was attached. They do, as long as the test harness passes an empty settings file or one without a stored false. I still need to confirm what the harness passes.

Outside this file, the menu builder needs the checkable item, checked by default, placed before History. The widget-order test needs the new entry. Programmer has to load the item's state from the settings file, save it when toggled, and hand it to the commands. The transfer-level cases and the no-board case for WriteWithANewSerial change to read-first expectations, and the shared request constants need a list for the no-backup write.

The tests should pin down four things. The exact request sequence in each mode. That a failure during the backup writes nothing and reports a read error. That the board being lost during the first written block still reports the write error. And that the next command works afterwards in every case.